The document state is a plain struct whose line list (first line, last line, line count, open work line) any editor code can read and write directly. Keeping the list consistent is spread across the editor control, which also has to tell every view. The document should own its line list and the operations on it that need no view, so it can keep the list consistent and start life as a single empty open line. Outside code should read the list only through accessors. The undo code that swaps line ranges must keep working exactly as before on top of that.

The undo file reaches straight into the document's fields. BlockFlagsAfterSwap walks Doc().FirstLine to clear lfInBlock when a block end left with the old lines. UndoStep also reads the fields. It reads d.LineCount to clamp LineBefore, to decide whether LineAfter still names a real line, to clamp the restored cursor line and to clamp CursorLineNo. It reads d.FirstLine and d.LastLine to find where the old range begins and ends. It also uses them to detect that the swap would take every line out, and in that case it attaches a blank line first. All of this treats the document as an open struct.

The document is becoming a class that owns its list. LineCount, FirstLine and LastLine become const accessors: LineCount() returns the record count, and the pointers go behind methods. The editor header already forwards its own LineCount() and friends to these accessors, and the editor constructor path now takes CursorLine from d.FirstLine(). So this file has to follow. Every read becomes a call, and nothing here writes those fields directly. The undo code already goes through AttachLines and DetachLines to change the list, and those are the places the document will guard.

I could route these reads through the TEditor forwarders, such as LineCount() on the editor, instead of d. That would work too. But UndoStep already holds a local reference d to the document and reads several other fields from it. Keeping d and just adding the calls is the smallest change and keeps the function's meaning readable. The behaviour must not move. The clamp bounds stay 1 to the count. The check that LineAfter <= LineBefore still drops after. The "never leave the text without a line" test still compares oldFirst and oldLast with both ends of the list.

One thing needs a look. The old range's end is found after AttachLines has possibly changed the ends, so the accessors must return live values, not a cached copy. A test should undo and redo an edit that replaced the whole text, and check that one line remains and the cursor is clamped. It should also cover a record whose LineBefore exceeds the current count, and a block whose end sat in swapped-out lines, checking that no lfInBlock flags are left behind.